Cutting a hole in the TIN along a ring of its own lines goes wrong when the survey has near-duplicate points. These are twins lying between 1e-15 and 1e-7 m apart, inside the 1e-6 tolerance the polygon tools use. A ring may then pass through a point and its twin, which gives it a side shorter than the tolerance. A TIN line between the twins of two ring vertices may also run just outside the ring. The result is that some triangles are holed or kept wrongly.

Both hole kinds (contour lines and area/volume triangles) should hole exactly the triangles CGAL puts inside the ring. Only slivers within the tolerance of the ring may go either way. This should hold for coordinates near 1000 and near 1e6.

`MarkPointsInPolygonRaster` first decides visibility by the raster's inside pixels. Failing that, for mode 1 it uses an exact test. `exactOnOrInside` calls `ClassifyPointInPolygon` on the polygon's raw vertex arrays with a 1e-6 tolerance. If that call does not return `kGeomOk`, it falls back to `crossingOutside`. When a ring runs through a point and its twin, one side is shorter than the tolerance, and the exact test refuses it. The crossing sum then decides alone, and a point lying on the ring can come out hidden. The triangles at that corner are then holed wrongly.

The fix I want keeps the tolerance as it is and gives the exact test a polygon it accepts. I build a second vertex list in which the ends of any side shorter than `kOnPolygon` count as one vertex, checked with `PointsCoincide`. The closing vertex is trimmed the same way, and the ring is closed again before it goes to `ClassifyPointInPolygon`. Widening the tolerance or always trusting the crossing sum would move the answer for ordinary rings too. Collapsing a sub-tolerance side changes nothing a tolerance-based test could tell apart anyway. The case where every vertex coincides still needs care: the trim loop stops at one vertex, so the array stays non-empty.

The second source of error is a TIN line between twins of two ring vertices, which can run just outside the ring. Deciding by points alone cannot settle those triangles. So I let the function report, through an optional `nearPolygon` out-parameter, the kept points that are not clearly far inside. A point counts as far inside only when its pixel is inside and `kPixelMargin * pixel` exceeds four times the tolerance. The hole code can probably re-check triangles at those points more closely. Those callers still need a look, so that both `kHoleContour` and `kHoleAreaVolume` use the list. Existing callers keep working because the parameter is optional and cleared on entry.

The test builds a 7 by 7 jittered lattice near 1000 or near 1e6, alternating between cases, and outlines it. Every inner point gets a twin at a log-uniform distance from 1e-15 to 1e-7, nudged with `nextafter` if it lands on the same coordinates. The exception is the four even-indexed centres. For the lines kind, the ring is a notched fan around one of those twinless centres. It prefers a three-triangle notch whose far corners are twins of the ring vertices beside them. For the triangles kind, it uses `RandomPatchRing` among the middle points.

Walking a fan's link needs the same cycle walk that `RandomPatchRing` already does. I lift that walk into a shared `WalkCycle` helper rather than copy it. Rings that nearly touch themselves (two non-adjacent vertices within 1e-6) are redrawn. There the triangles the ring bounds on every side lie within tolerance, and either answer would be right.

Each kind starts from the same built TIN copy. The test compares the holed triangles with `CgalTrianglesInside`, after removing the band of tolerance slivers from the holes. It reports up to ten mismatching cases with counts and then expects zero failures overall. This pins down both the short-side refusal and the outside-running twin lines.